The person screen gives no sign of who last changed the record on show or when. The audit trail already records every change, but a clerk who wants that answer has to open the trail viewer and filter by the person's number. The screen should carry a status line at the bottom saying who made the last change and when, in local time with both Hijri and Gregorian dates. The line should update when another person is shown, empty when the form is cleared, and change after a save. A database without a readable trail must still show persons, with no error message.

Today frmTamrel shows a person's fields, picture and related rows, and nothing about the record's history. The audit table has one row per change, holding changed_at, user_id, workstation, table_name, record_key, action and changes. The trail viewer can filter it by record key, and the query can then use the index on table and record. So the data is there; the screen just never reads it. What is missing is a small read for "the newest audit row for tamrel and this key" and a place to show the result.

I'll add a QStatusBar at the foot of the screen's main layout, named statusBar, with the size grip off. It holds a single stretching QLabel, lblLastChange. DATATOTEXT is the place every shown person passes through, whether by search, by nextrec navigation or by a list click. So DATATOTEXT calls showLastChange with the person's number, and CLEARFIELDS clears the label. The number has to be the one the trail stores, so I take tamrel_no from the table's current row. If the table can't answer, I fall back to SETKEY. afterAdd and afterUpdate call showLastChange again when the write succeeded, because that write is now the newest change. The label is only refreshed at those points, not polled. A colleague's change made while a person is on screen therefore stays unseen until the next show or save, and I think that is acceptable.

The lookup itself belongs with the trail, as AuditTrail::lastChange(db, table, key). It returns a user and a QDateTime, with an invalid time when there is no row. I'd rather not have the screen build its own SQL against the audit table. The screen wraps the call in a catch for engine::EngineError. The test drops the audit table to stand for a file with no trail or one that can't be read, and in that case the label simply stays empty. No message box appears, since the person still has to be shown.

The time format goes in a new core::localDateTimeText. Stored moments are UTC ISO strings, so it converts to local time first. It then writes the Hijri day with " هـ", the Gregorian day with " م", and HH:mm:ss. If the Hijri conversion fails it shows only the Gregorian part, and an invalid input gives an empty string. The line text comes from a static frmTamrel::lastChangeText built on kLastChange. The user id sits between U+2068 and U+2069 isolates, so a Latin name doesn't upset the order of the Arabic line around it.

The viewer query gets a related cleanup. Filter text is trimmed. The narrowest given filter (record, then user, then table, then days) picks the index, and the other conditions are wrapped in COALESCE on these NOT NULL columns so the planner doesn't choose their indexes. user_id stays a plain comparison, because COALESCE would lose its case folding. A day-span filter given on its own orders by changed_at DESC, audit_id DESC.

The tests need to pin down the following. The label's parent is the status bar. The newest tamrel row wins over an older one, and a followUp row keyed "5/1" is ignored, as is another person's row. A person with no trail shows an empty line. nextrec updates the line and clear empties it. A colleague's change inserted after the show does not appear until the update. After the update, the line matches the newest audit row. A separate test drops the table and checks that the name is still shown and no messages came up. localDateTimeText should give the same text for one moment in local, UTC and offset form, and empty text for an invalid one.